Writing a large table to disk makes the program's memory use climb and stay high after the write has finished. Each block of rows is encoded into a fresh buffer that grows as rows are added. Because the blocks are built on worker threads, the freed space lingers in those threads' heaps. Saving big grids therefore leaves a lasting, avoidable memory footprint and wastes time on repeated growth. The write should produce the same file and progress reports, but use memory in proportion to the data and give it back when done.

Right now the encode step in WriteTable builds a new EncodedLines for every block. Its string grows step by step as each row is added. Then it is moved into encoded[block], so the slot keeps that buffer's grown capacity, which can be well above what the block actually needs. After appending, the writer step replaces the slot with a fresh EncodedLines. That frees the buffer, but on the worker's heap, not the writer's. Across many blocks this means repeated regrowth, slack capacity held until the write, and freed memory the allocator keeps.

I'll give each worker one reusable EncodedLines in a scratch vector indexed by worker, the same way lines already is. I clear it per block so its capacity carries over. Then I copy rather than move it into encoded[block], so the stored block is sized to its content. For the free after appending, I want a Release that really drops capacity, using a swap with an empty string, because clear() keeps it. Clear must also reset beyondAscii_ and notUtf8_, or flags from one block would leak into the next. After RunInOrder finishes, I call io::ReturnFreedMemory to hand the workers' freed heap pages back; that helper probably still needs adding or checking in the io code. Moving out of scratch would defeat the reuse, so the copy is deliberate.

Tests should pin down that the output bytes are the same as before. They should also check that ReadsAsOtherText is correct when only one block has non-ASCII or non-UTF-8 text, which catches stale flags carried across reuse. Progress callbacks should still arrive in the same order and values.